Test scratch folders under the system temp directory are named inconsistently across the suite, some only by process id plus a counter, others by test name or random seed. Runs can collide or reuse stale folders. Every test should get its own fresh folder, named the same way throughout.

In this file, TempFolder builds its path under std::filesystem::temp_directory_path() as "tabulex-host-" plus the pid plus a static atomic counter, then creates it. The other fixtures each roll their own variant. Some use the pid alone, some the gtest random seed and test name, and some only the test name. They usually call remove_all first, and a folder named only by test name can clash between concurrent runs. Instead of patching each scheme, I want one shared helper, MakeTestFolder in support/TestFolder.h, that takes a prefix and returns a path unique to this test.

Here I replace the pid-and-counter expression with MakeTestFolder("tabulex-host-"). I keep create_directories and the destructor as they are. Several other fixtures drop their own create_directories calls, which suggests the helper already creates the folder, but I still need to confirm whether it does and whether it clears stale contents. The counter mattered because one test can build several TempFolders, so the helper must give distinct paths on repeated calls within a single test. A test should check that two calls with the same prefix return different, empty folders.